The test that checks skipped-line counting and zero-based line numbering builds its input by hand, gluing newlines onto only the first two lines. Every line of the input should be built the same way, so the blank line and the space-led record are easy to see.

Right now `counts_skipped_lines_and_numbers_lines_from_zero` builds its input in two styles. It starts with a literal "\n", then a space plus `Record(0, 0, {1})`, then another "\n", and only after that hands the rest to `Lines`. So the first two lines get their separators by hand, and the rest get whatever `Lines` produces. That is hard to read. It also means that if `Lines` ever changes how it ends lines, the two parts of the file would no longer match. I want the whole file to come from a single `Lines` call. The first entry is an empty string, and the second is the space-led record, which I build in its own `spaced` variable so it reads clearly.

Line numbering must not change. The blank line is line 0, the space-led record is line 1, the comment is line 2, `Upper(0x1D00)` is line 3 and the bad-checksum record is line 4. That still lines up with the expected "Checksum error, line 4" log. The return value of -1, `kNotValidLine` and `kNotValidStatus` should also stay the same. The test still exercises the blank line, the leading space and the comment before the bad checksum.